The live grid's tile code (the context menu, drag and drop, and the tile view and grid around it) takes the whole application model. It reaches into it for the camera list, layouts, live view, capability probe, talk controller and detection monitor. That hides which pieces a tile really depends on. It also ties the grid to everything the model owns and makes the tiles awkward to build in isolation, for example in a test. The grid widgets should receive only the specific model parts they use. Menus, alerts, talk, listen, slot swaps and file imports must behave exactly as they do today.

Today TileActions holds an AppModel reference and goes through accessors for everything. It calls capabilities().ptzFeatures() to decide on the "Camera Controls…" item and live() for listening and talk. It uses talk().isTalking for the menu label, layouts() for assign, clearSlot and swapSlots, cameraList() for the chooser, and detections() for per-camera alerts. CameraTileView and CameraGridView do the same, and CameraTileView passes its model straight into TileActions. None of them needs the model as a whole, only six of its parts. The fat dependency is an accident of convenience rather than a design.

I am replacing the AppModel parameter with a small bundle, LiveGridParts. It carries references to cameras, layouts, live, capabilities, talk and detections. It is passed by value, and TileActions keeps it as a const member. CameraGridView and CameraTileView take the same bundle and hand it down, so the grid and tiles share one shape. One alternative is six separate constructor parameters. That would work, but it clutters three constructors that all need the same set and invites ordering mistakes. Another is an abstract interface implemented by AppModel, but that still couples everything to one god object. A plain struct of references says exactly what the grid touches. Because the header includes the bundle's header instead of forward-declaring AppModel, the .cpp files now include CameraList, CapabilityProbe, LayoutBook and LiveView directly, rather than getting them through AppModel.h.

Two places used the model as a QObject rather than only for its parts, and these need care. In handleDrop, the import of dropped camera-list files is queued with QMetaObject::invokeMethod on &m_model as the context object. It has to run after the drop ends so the import can show its report. I will use the CameraList as the context instead. It is a reasonable owner for an import, and it lives as long as the model does, so the queued call still fires. The slot swap is also queued. It captured an AppModel pointer and called layouts().swapSlots, so it now captures the LayoutBook pointer directly. It still uses only slot numbers, since tiles may be rebuilt before it runs.

The other place is CameraTileView::retire. It currently disconnects everything from the model, the talk controller and the detection monitor. Disconnecting from the model object alone will no longer match, because the connections now come from the parts themselves: camerasChanged, slotAssignmentsChanged, sourcesChanged, layoutChanged, listeningCameraIDChanged, ptzFeaturesChanged and the talk and detection signals. retire therefore has to loop over every part it connected to. If a part is missed, a retired tile keeps refreshing, or calls into parts after it is off screen.

Beyond these files, whoever builds CameraGridView has to assemble the bundle from the model. CameraListExport gets the same treatment in this round: it takes a CameraList pointer, and canExport checks that list for emptiness. Its callers need updating too, and any other uses of the old constructors still need a look.

For tests, the point of the change is that a TileActions or CameraTileView can be built from standalone parts. A test should pin down several things. The occupied menu offers "Camera Controls…" only when the probe reports controls. Listen, talk and remove act on the right parts. The chooser is disabled with an empty camera list. Dropping a slot number swaps slots only after the event loop turns. After retire, signals from every part no longer reach the tile.